Creating a new folder in the note tree misbehaves in two cases. A name that already exists on disk is accepted, and the existing folder's description file gets rewritten. If writing the description fails, an empty folder stays on disk but never appears in the tree. Both cases should fail cleanly.

Today NewFolder calls QDir().mkpath on base + name. mkpath reports success when the directory already exists, so a clash with an existing folder passes silently. The code then goes on to qbText::WriteLines on that folder's FolderDescriptionName with the default header, probably overwriting what the user had there. Switching to mkdir fixes this, because mkdir fails when the directory is already present, and the existing "cannot create folder" message then covers the clash. mkdir also no longer creates missing parents, but base should be an existing folder or the root, so that shouldn't matter. It still needs a quick check.

The second case is an EqbError from WriteLines. The folder is left behind, and the tree, which seems to rely on the description file, won't list it. I'll rmdir it before showing the error. This is only safe after the mkdir change: with mkpath, the folder might have been pre-existing, and I'd be removing the user's own empty folder. rmdir only removes an empty directory, so if the failed write left a partial description file, the folder would remain. That is worth a look. Tests should cover two things. A duplicate name is refused and the existing description is unchanged. A failed description write leaves no folder behind.